The annual tax declaration can't be worked on in the main window yet. The declaration list already shows an "Anual" tab, but "Abrir Declaração" stays disabled there. The annual page is only a placeholder that says the feature is coming soon. There is also no menu entry that leads to the annual declarations.

I want to reach the annual list from the declarations menu, and "Nova Declaração" on that list should create an annual declaration for a chosen base year. Opening a line should show the real annual page. Whatever was typed there should be kept whenever the page is left, including when the window closes.

Today tsAnual is built by placeholderPage: a label with the "disponível em breve" text and a bbVoltarAnual button tied to acCadSelContrib. canOpenLine carries a comment saying the annual page comes later. It only answers true for estimates with a current request, or for monthly lines with a row. On the "Anual" tab the open command is therefore always off. newDeclaration always goes through RunDclNova, so it makes a monthly declaration whatever tab is showing. That is the gap: the list can show annual declarations, but nothing creates or opens them.

I'll replace the placeholder with a PaginaAnual built from the session and ui, the same way PaginaPedEst is built. Its Voltar button goes into the page's buttons() layout and now triggers a new acDclAnual command. That command sits in the declarations menu with a separator before it and runs showAnnualList. showAnnualList shows tsSelDec and brings the annual tab to the front, through a new PaginaDeclaracoes::showAnnualList that also sets the kind to Anual. Voltar then returns to the annual list instead of the declarant selection, which fits better now that the page belongs to a list. The page's closed signal also goes back to the list, because a closed declaration is not typed into any more.

For creation, newDeclaration has to know which kind to make. The only natural source is the list: if the current page is Declaracoes, take m_declarations->kind(), otherwise assume Mensal. An Estimativa kind simply opens the estimate page. For Anual I'll call NovaDeclaracaoAnual inside TellRefusal, so a refused creation is reported rather than thrown. An example is the "fechar a declaração anual que está aberta" refusal when one is already open. After that I reload, keep the annual tab in front, and select the new line through a new selectAnnual(anoBase, seq). I keep this separate from the monthly path on purpose. That path hides the window around RunDclNova, which is a dialog flow the annual case doesn't use.

Opening is handled in three places. openCurrentLine and canOpenLine gain an Anual branch based on currentAnnual(). The list's annualActivated signal goes to openAnnual, which shows tsAnual and calls m_anual->abre with the declarant, base year and sequence. If abre fails it falls back to the list. For the command state to make sense, the list needs to emit annualActivated on activation, and it should select row 0 after a reload. Otherwise currentAnnual() is empty even when lines exist.

Leaving the page is the subtle part. showPage and closeEvent each repeat the check "leaveEntry, then m_pedEst->leave() if on PedEst". I'll move the page-specific part into leaveOwnPage, which covers both PedEst and Anual, and have leaveEntry commit m_anual's pending edit too. That way an unfinished field edit is stored, and the annual declaration is released, whether the user presses Voltar, switches pages or closes the window. A refused value keeps the user on the page. I'm also adding a CEP field handler on the annual cadastro, so the address's CEP displays through CEPGetText.

The test should trigger acDclAnual and expect tsSelDec with kind "A" and the open command disabled on the empty list. It then answers "2023" to "Nova Declaração" and expects one row on dbgDecAno with nothing in DclMensal. A second "Nova Declaração" must give the "fechar a declaração anual" error. Next it opens tsAnual, checks that dbedPerIni has focus, and types a period start and an exercise year. It clicks Voltar without leaving either field and checks that DclAnual holds both values. The existing single-declarant test should now expect the open command to be enabled on the annual tab.